The two swarm effects, #108 (flies) and #27 (flies that cling to screen edges), still set up their values in a hand-written start routine. It applies defaults and clamps one value at a time by bare position, and the rest of the code reads values as Param(3), Param(4) and so on. Other effects are moving to a declared start table with named values. The swarm should follow them, with values named in its class and defaults and clamps kept in one place. Behaviour must not change: same defaults, same clamps, a 999999-count channel, and the same initial spawn.

Today CEffectSwarm derives from CCommonEffect and has a protected Start(record, count, values, number). It takes up to 16 values and defaults them one by one: 20, cell size 32 by 32, one sprite, placement 0, one variant, one frame, one count per frame, 30 visible, 0 hidden, jitter 10, edge chance 100. It clamps the sprite count to 0..kMaxSprites and the variants to at least 1. It then calls StartRecord with 999999 counts and spawns the sprites. CEffectHae and CEffectKe each override SetParam only to forward their kNumber. CEffectHae declares a Restore defined out of line. Across the code, values are read by number, such as Param(4) for placement, Param(3) for the sprite count, Param(1) and Param(2) for the cell size, and Param(8) and Param(9) for the mean visible and hidden counts.

The problem is not a bug but duplication and opacity. The same default-then-clamp pattern is written out in each effect, and the meaning of each index lives only in a comment above the class. The ripple effect and the anime effect are moving to a shared table-driven start. That start declares defaults and clamps as data and provides a standard way to start again from stored values. The swarm should use it too, so that all of these effects read the same way.

My plan is to give CEffectSwarm an unnamed enum of value names, from kDuration through kEdgeChance, plus kDefaults and kClamps arrays built with Value and Range. Each of the two subclasses gets its own StartTable with its kNumber, 16 values, a duration of 999999 and the kAfterDefaults timing. The tables differ only in their number, so they share the arrays. The timing matters. The old code clamped after defaulting, so an omitted sprite count became 1 and then stayed in range. Clamping after defaults keeps that result. The variants clamp becomes Range(kVariants, 1, INT32_MAX), which equals the old max with 1.

I can't drop SetParam entirely, because starting also spawns the initial sprites. CEffectSwarm therefore overrides SetParam: it calls the table start, then spawns record->Param(kSprites) sprites. The stored value is already clamped, so the loop should run as many times as before. The alternative would be a post-start hook in the base, but one override here is simpler. Restore for #108 becomes StartAgain, which probably re-reads the stored values and goes back through the virtual SetParam, so a restore still builds a fresh swarm. I need to check that StartAgain really dispatches virtually.

Edge cases: the first value still defaults to 20 but is never used as the duration, and the table's fixed 999999 keeps it that way. The sprite area begins at kRecords, which is 16. A static_assert that kRecords is at least the table's max keeps the values from overlapping the sprite ints if the value count ever grows. Pin, Spawn, Count and the two SpawnEdge/StepEdge overrides switch to the names. The edge comment above the class shrinks to what the names cannot say: the placement codes, the column meaning of the variants, and the per-10000 chance. I also need to confirm that the table start caps the value count at 16 the way TakeParams did.

A test should start both effects with no values and check every stored default and the 999999 duration. It should pass sprite counts of -1 and 20 and see them clamped to 0 and 16, pass 0 variants and see 1, and confirm the number of live sprites after start. Restoring a #108 channel should give the same stored values with a newly spawned swarm.